The table view controllers each repeat the same steps to get a cell: dequeue a reusable one by its identifier, cast it to the controller's cell type, and create a default-style cell if none comes back. The ranking and history lists should each get their cells in one short step, so the pattern stays consistent and is not copied again.

In VNRankingViewController::tableViewCellForRowAtIndexPath I currently dequeue with VNCustomerTableViewCell::kReuseIdentifier, dynamic_pointer_cast the result, and fall back to initWithStylereuseIdentifier with ui::TableViewCellStyle::Default. VNHistoryViewController does the same thing with VNHistoryTableViewCell. The only difference between them is the cell class. So I'm adding a small template, reusableCell<Cell>, to the stepsviews helpers next to setUpPlainList. It reads Cell::kReuseIdentifier and calls Cell::initWithStylereuseIdentifier. A template keyed on the type is better than a function that takes the identifier as an argument, because the identifier is tied to the class and a caller can't pass a mismatched one.

Behaviour has to stay identical. If a dequeued cell is of a different type, the cast gives null and a fresh cell is built. That matches the current code. The rest of the row setup is unchanged: filling the model from currentArray, with an empty json when the row is past the end, and loading the head image into cell->imageVC. A test should check two things. First, that a reused cell comes back as the same object. Second, that an empty queue produces a new default-style cell carrying the class's reuse identifier.